Pasting a multi-line or tab-separated block while the handset-type editor is open flattens it into one cell. The text editor already sends such a block into the grid from the edited cell. The type editor should do the same, so that pasting a column of handset types works the same in both editors.

Today HandsetTypeEditor::keyPressEvent catches the Paste shortcut and always inserts ClipboardTable::CellText of the clipboard into the line edit. That drops the tabs and line breaks, so a pasted column of types ends up as one cell. The text editor already hands blocks to DataPage::blockPasted. I want the type editor to use that same path and not build its own grid paste. So keyPressEvent checks ClipboardTable::IsBlock. For a block it emits a new blockPasted signal. For a single value it keeps the old insert.

Other code has to follow. The signal is declared in the header and connected in DataPage. DataPage::blockPasted has to accept Kind::Type as well as Kind::Text. It reads the edit from the right widget and hides that widget with signals blocked, so hiding does not commit on its own. It then calls finish on the matching editor. In Version6Tool, pasteInTextEditor becomes pasteInEditor, which commits through commitTypeEdit or commitTextEdit before pasting from the edited cell. The test opens the type editor on row 1 and pastes "16D\n8D\n". It checks that the editor hides and that rows 1 and 2 hold 16D and 8D.